The drivetrain section of the vehicle edit screen has inconsistent formatting. Two `choiceEditor` calls run past the usual line width. A third call wraps, but its continuation line is misaligned with its opening parenthesis. The code should be tidied so the calls read the same way as the rest of the file. Behaviour must stay exactly as it is, and the goal is easier reading and review.

In `buildDrivetrain`, the gearbox and doors editors are each built with one long `choiceEditor` call. The option list and the optional preselection (`v ? std::optional<QString>(...) : std::nullopt`) sit on a single line that is far longer than its neighbours. The drive call does wrap, but its second argument is indented to an arbitrary column rather than under the opening parenthesis. Nothing is functionally wrong. The file's formatting has simply drifted, which makes the three parallel calls harder to compare at a glance.

I plan to break the gearbox and doors calls after the first argument. I will align the preselection argument under the opening parenthesis of `choiceEditor`, and realign the drive call's continuation to the same column so all three match. I considered pulling the preselection expressions into named locals. That would change more than a formatting pass should, and it would hide how each call mirrors the others. The option lists, the `v`/`v->doors` null checks, the object names and the `requiredChoice` checks all stay untouched. That means no test needs to change, and the existing tests for this screen should pass as they are. The header is being tidied as well, with comments on `buildInsuranceRenewal` and `keep`, so this belongs to the same tidy-up. It is worth a quick look to see whether a formatter config would have caught this.